Dialogs such as the display settings sheet and the font picker can run off a small or scaled screen once the window system draws their frame. They should sit wholly on the screen, frame included, even when the frame size is only reported after showing.

Today DisplaySetViewController::setVisible calls create() and then resizes the sheet with Plinthkit::sizeOnScreen before Qt places it over its parent. fontChangeButtonHandle does the same for the QFontDialog before open(). The size relies on frame margins being known early. On some window systems the frame is reported only once the window is on screen, so the fitted size leaves out the frame and the frame can poke past the available area. Resizing with a guess at the frame would be fragile. I would rather have the window fitted again when the window system reports its real frame, and also when it moves to another, smaller screen. I'd add a helper, keepOnScreen, next to sizeOnScreen and call it after each resize, leaving Qt's own placement of the dialog over its parent in place.

The other dialog wrapper that calls sizeOnScreen then open() needs the same call. Tests should check three things. A large window or a parent-placed dialog should end with its frameGeometry inside the available area. A small window that already fits with its frame should keep its position and size. A window moved onto a smaller screen should be refitted into that screen.